A slice export cannot be stopped once it starts, so a long or mistaken run can only be waited out. Users should be able to stop a running export, also when it goes through the progress-observing exporter wrapper. A stopped run should roll back, write no file and report the stop as its error.

This wrapper forwards each configuration call (Dependencies, DeferCycles, SkipArrays) to FInner and hands the result to Self, probably so that chained calls keep going through the wrapper and its observer. Progress is the only call it changes: it wraps the callback so that FObserver sees each message first. The exporter interface is getting a new pure virtual, Cancellation, which takes a TCancellationPtr. Until this class overrides it, the class stays abstract and the build breaks. A stop request set on the wrapper would also never reach the exporter that does the work.

I forward it like the other setters: pass the pointer to FInner->Cancellation and return Self of the result. The wrapper should not check the request itself. The inner exporter already checks between rows, hands the request to the connection so the server call in flight is cancelled, and turns the failure into TCancelledError, so a second check here would only duplicate that. A test should pin down two things. A cancellation set through the wrapper stops the inner run with TCancelledError. The call returns the wrapper, so a Progress set afterwards still passes through the observer.